On the desktop the game only ever runs in a window of its own. There is no way to go full screen, and nothing about how the player left the window carries over to the next start. I want F11 or Alt+Enter to switch the window in and out of full screen. These keys should belong to the window and never reach the game. Headless scripts should be able to press the same key with `key f11`. The choice should be remembered alongside the window's other settings and restored at the next run. Settings the window doesn't recognise must survive when the window saves its own.

The platform layer emulates the hand-held's window calls on a desktop window, and the hand-held never needed full screen. Today a script line such as `key b` or `key start` maps to a device key and is delivered to the window procedure. There is no host-only key for the script reader to name. I also need a place to keep the state between runs. The window probably already remembers something like its scale in a small text file, but full screen has to go into the same file without disturbing what is already there.

I want the toggle to be the window's own business. F11 and Alt+Enter get consumed before the message queue sees them, and the program can't react to a key it has no concept of. A headless script needs to drive it the same way, so `key f11` has to parse to a host key code for F11 rather than a device key. In the headless test, the window procedure should then see only the key that follows. The expected trace is create, setfocus, created, `key 38`, close, destroy, quit, with no trace of F11 at all.

For storage, I'd rather have one small settings reader and writer than let each caller hand-roll line parsing. The file is plain `name = value` lines. Lines starting with `#` are comments, and CRLF and blank lines are tolerated. Whitespace around the name and the value is trimmed, and the value is split at the first `=` only, so `/a b=c` survives intact. A name must not contain spaces. Lines without an `=`, or with an empty name, are skipped. A repeated name takes the last value but keeps its first position. An empty value is still a setting.

Writing is the riskier half. If the window rewrote the file with only the keys it knows, anything another part of the program stores there would vanish. So I read the whole file, change one entry and write it back whole, with an optional header comment. Setting a value must refuse a bad name or a value containing a newline, because `a\nb = c` would otherwise plant a second setting. Writing into a missing folder should fail and return non-zero, and reading a missing file yields no entries.

Numbers need a bounded reader that takes a lowest and highest value and a fallback. It has to reject out-of-range values, trailing junk like `3x`, empty text, negative numbers, letters, and overflow such as `99999999999`. Rejecting overflow means not trusting a plain atoi-style conversion. A missing name also returns the fallback.

Beyond the settings module, I need to declare `ToggleFullScreen`, `IsFullScreen` and `kHostKeyFullScreen` in the window header and add `f11` to the script key table. The SDL backend probably needs to intercept F11 and Alt+Enter, present at the largest whole scale that fits the desktop centred on black, and keep pen coordinates in device pixels. That mapping still needs a careful look. The tests should pin down the parser's edge cases and the round trip of the written text exactly. On the window side, they should check that F11 is invisible to the program, that a fresh start reads `full-screen` back as 1 and opens full screen, that toggling again writes 0, and that a foreign key like `ghost = on` survives along with `scale = 3`.